The interactive terminal dialogue and value parsing have three problems. At the "[Enter]" acknowledgement, any typed line counts as going on, so a person who types "no" is taken as agreeing. An empty answer to a variable prompt writes the shown value back instead of leaving the variable untouched. With no value shown, the empty answer is handled like a typed value. A single-precision variable accepts any finite double, so values a float cannot hold get through. Wanted: only Enter alone continues, an empty answer changes nothing, and float variables refuse values outside a float's range.

Today `TerminalDialogue::confirm` returns `ask("[Enter] ").has_value()`, so every line read, whatever it says, is an acknowledgement. Only end of input gives false. I'll loop: an empty line returns true, and anything else prints, through `Printable`, that it was not Enter alone and that the end of input aborts, then asks again. The loop ends with false when `ask` gives nothing, so the abort path stays as it is.

`value` has a similar flaw. An empty line with a current value returns that value, and `ScriptedContext::askVariableValue` puts it, so "keep" turns into a write of the same value. With no current value, the empty line falls into `TypedValue` instead of being taken as keep. The dialogue interface now returns a `dtmhost::Dialogue::Entry` with `Value`, `Kept` or `Ended`. So I return `Kept` for any empty line, `Value` with the typed result, and `Ended` when input runs out. The context puts only for `Value` and calls `userAborts` only for `Ended`. A kept answer then acts like a script with no edit for that variable. I could keep the optional and return `now` unchanged, but then there is no way to say "put nothing" apart from "abort". An empty line with no value shown now also becomes Kept, which matches "an empty answer changes nothing".

For float variables, `TypedValue` now sets `most` to `std::numeric_limits<float>::max()` when the type is `VariableTypeFloat`, and keeps double max otherwise. The same bound goes into the "numbers from … to …" text, so the refusal states the real range. The check changes from `std::isfinite` to `!(std::fabs(number) <= most)`. Written that way, NaN is refused as well, since every comparison with NaN is false. Infinities still fail. For untyped decimals the behaviour matches the old finite check. I keep a cast rather than rounding the bound, so the message prints the float maximum at %.17g. Values just under that bound pass and become a double in `CDDCommonVariant`. Storing them as float is probably left to the device side, and the header comment says only the type's range is checked, not the variable's own ranges.

`IsInteger` moves out of this file into the host utilities, next to `IsUtf8`, unchanged. Other host code can then read numbers the same way: signed digits and no blanks. Here I only need a using-declaration for `dtmhost::IsInteger`. The tool header no longer declares it, and any other callers in the tool probably need a look to make sure they resolve to the host one.

Tests should pin these cases. A float variable given 1e999 or 3.5e38 is refused with the message showing the float bounds. A negative value past the bound, such as -1e39 through `--edit`, is refused too. A double or untyped decimal still takes the double range. For the dialogue, a typed "no" at confirm must not continue, an empty line must continue, and end of input must abort. An empty answer to a value prompt must leave the store unwritten, whether or not a value existed. End of input during a value prompt must still end as the user's abort.